The sky is drawn at its own scale: the smallest whole number that makes a layer as wide as the screen. At 960×540 that is 3, while the world is drawn at 2, so sky pixels do not match block pixels. Each hill row also has only two strips, and nothing fills the screen beside or below the backdrop and below each strip. On wider screens, or when the hills sink low, bare areas can show. The sky should use the world's scale and cover the whole screen at every height and while it slides.

Today `SkyLayers(screen, lower)` gives the backdrop and the hills each their own scale through `wholeScaleToSpan`. That is the ceiling of the screen width over the layer width, with a floor of 1. The full sky always has seven layers: the backdrop and three pairs of hill strips. `resetLayerX` places the odd layers one strip width to the right and the even layers at 0. Pairs were enough only because a strip was forced to be at least as wide as the screen. That same forcing makes the sky's pixel size depend on the screen and not on the world. At 960 the picture comes out at 3 while blocks are at 2.

I want the constructor to take the world's scale, rounded and at least 1, and use it for every layer. `backdropScale`, `hillScale` and `scaleOf` then all return that one value. A strip is then no longer guaranteed to span the screen, so a fixed pair stops being enough. Each row needs as many strips as cover the width, plus one, because a strip that is wrapping should not leave a gap. So the count is ceil(width / stripWidth) + 1, with a floor of 2. The layer count then changes with the screen. To keep callers and tests from hard-coding 1..6, I will add `stripsPerRow` and `stripIndex(row, strip)` and keep each row's strips together, farthest row first. The wrap distance becomes the strips per row times the strip width, not a fixed two. A reset lays each row's strips side by side from x 0.

I could keep computing a whole span scale and just pass the world scale in as a minimum. But that would still break the match with the blocks on some screens, so the world's scale should decide. A consequence is that the backdrop can be narrower or shorter than the screen. The hills can also sink far enough that the screen below them shows through. I plan to have the mesh carry the edges out. The backdrop gets three fills, to the sides and the bottom. Each strip gets a fill reaching down to the screen's bottom. A fill samples one texel: the strip's lowest row, half a texel inside. Since both uv x values are equal, any dither in that row cannot draw stripes. That means a `quads(pixels, contentScale)` output and a `quadCount`, which the sky node would draw in place of per-layer quads.

Other code has to follow. The sky's source needs the picture scale; the draw fixture sets it to 2. The lower-sky draw test becomes four quads and 24 vertices. Every caller of the old two-argument constructor needs a look.

For the edge cases: at the old 686 width and scale 2, a strip is exactly 686 wide, so that still gives two strips per row. At 960 it gives three strips and ten layers. At 1280 with scale 4 the strip is 1372 wide, which gives two. Tiny screens at scale 1 keep the backdrop at 1. Wrapping in each direction must still only happen when moving that way.

The tests should pin down these counts, the starting x values, and the wrap amount of three strip widths at 960. The most important test sweeps 40 heights, from below the hills' range to the top of the map, sliding one way and then the other, for both the lower and full sky. It should check a grid of screen points against the quads. A second test should confirm a strip's fill meets its lower edge, reaches the bottom, and samples one texel of its lowest row.